The job-file code keeps its own copy of the rule for which blanks surround a number: spaces, tabs, line breaks and the no-break space. The number reader has the same rule. If one copy changes and the other does not, the two disagree about what counts as a blank. There should be one definition of trimming blanks around a number, and both the number reader and the pasted-cell cleanup should use it.

In the numbers file, `TrimBlanks` lives in the anonymous namespace next to `BlankAt`. It skips leading blanks and then strips trailing ones, either one byte or the two-byte no-break space. `WithoutPastedBreaks` in the job-file code has its own `BlankAt` and the same start/end loops. The only difference is the form: a `while (end > start)` loop with the bound check split up. Two copies of one rule are a drift risk. If the number reader one day learns a new blank, such as U+202F, pasted cells would be cleaned differently from how they are parsed.

I'll move `TrimBlanks` out of the anonymous namespace, declare it in `Numbers.h` with a comment listing the blanks, and delete the job file's `BlankAt` and loops. `WithoutPastedBreaks` can get its start from the data-pointer offset of the trimmed view, which works because `TrimBlanks` returns a substring of its input. `BlankAt` itself stays private. Tests should cover text that is entirely blanks (start and end must meet without underflow), a trailing no-break space right after a leading one, and blanks inside a number, which must be kept.